Two entry screens parse typed numbers with the same hand-written code: decimal comma to point, blanks trimmed, strict conversion. One returns a double, the other an int. The parsing should live in one place in the link library so both read typed input the same way. It should also be tested.

Today entryValue in this file runs link::PointDecimal on the text, trims spaces from both ends, and calls std::from_chars. It returns 0.0 when the conversion fails, leaves characters over, or gives a non-finite value. The integer entryValue in another screen carries the same block, and after it truncates and clamps. The shared part belongs next to PointDecimal as a link function. I want it to return std::optional<double> and not a sentinel, so that "not a number" stays apart from a typed 0. Each caller can then pick its own fallback with value_or(0.0). The integer version keeps its trunc and clamp after the call.

Empty or all-blank text should return nullopt explicitly, not depend on what from_chars does with an empty range. The header comment and includes need updating. A test should pin down the behaviour. "12,5" gives 12.5, " 7 " gives 7, and "-0.02" and "1e3" parse. "", blanks only, "abc", "5x", "1e400" and "1 2" all give nullopt.